The mirror functions refuse with a step error any call whose row step is shorter than a row, in both the copying and the in-place variants. Callers who lay rows over each other, or who pass a source and destination that share memory without being the same image, are turned away even though the layout is theirs to choose. Other image functions are dropping this refusal too. Mirror should accept these layouts and give one defined result: rows handled in order, every row's pixels written in the stated order. That result must not depend on which internal code path runs.

Right now `Mirror` checks the pointers, the size and the flip axis, then calls `StepTooSmall` on both steps and returns `ippStsStepErr` if either step is shorter than `roi.width * P`. `ippiMirror_8u_C3IR` makes the same check on its single step. Once past that, the copying path walks the destination rows. A horizontal-axis flip copies each source row with `std::memcpy`. The other axes call `ReverseCopy<P>`, which sends the row to the AVX kernels `ReverseCopy4` or `ReverseCopy3`. When source and destination are the same pointer with the same step, the call goes to `MirrorInPlace`, which uses `SwapReversed` and `SwapBytes` on pairs of rows.

The step check is what keeps those kernels away from rows of one image that overlap. Without it, the `memcpy` and the vector kernels can be handed ranges that share bytes. `memcpy` is undefined on overlap. The vector kernels load and store whole blocks, so their output would depend on the block width and on where the scalar tail starts. A source and destination that overlap but are not the same image never reach the in-place branch at all, so even a legal step can hit this. Dropping the check is the goal, as it is in the other files where `StepTooSmall` goes away. So the kernels themselves have to cope with overlap.

The result I want matches what the scalar order defines: rows one after the other, and within a row each pixel moved one at a time from left to right. I see two options. I could always use the scalar path, but that throws away the vectors for the common case. The better option is a cheap range test, a small `Overlap` on `uintptr_t` values that asks whether the two half-open byte ranges share a byte. When they do not, the vector kernel runs exactly as it does now. When they do, a per-pixel loop runs. In `ReverseCopy` that loop is a `memmove` of P bytes per pixel, which covers the case where a pixel overlaps itself. For the horizontal flip, a plain `memmove` of the row is enough.

`SwapReversed` is trickier, because it only touches the first n pixels of `a` and the last n pixels of `b`. The test must compare `a` over n*P bytes with `b + (w - n) * P` over n*P bytes, not with the whole rows. Otherwise I would fall back to the slow path for row pairs that never touch. The fallback calls `SwapPixel<P>` in order. `SwapBytes` already works byte by byte, so its order is already defined. I'll add a comment there saying so, and leave its code as it is.

Other pieces follow from this. The `StepTooSmall` using-declaration goes, since nothing in this file calls it anymore. Comparing pointers through `uintptr_t` needs `<cstdint>`. I should probably check whether `StepTooSmall` is still used anywhere once every file drops it. The in-place entry loses its step check too, so whatever `MirrorInPlace` does with rows that overlap now depends only on the ordered scalar fallbacks.

Tests should pin down the layouts that were refused before. For both 3 and 4 channels, on every axis, I want a step shorter than a row, step zero and a source offset into its destination. Each result should match a plain reference loop that copies pixel by pixel in row order. The widths should stretch past the vector block size so the tail logic counts. I also want a check that images with no overlap still give the same bytes as before.